Automated runs driven through WebKitWebDriver need accelerated compositing, because its screenshots depend on it. The program users run should stay without it, since the page is a plain document and the web process uses about 100 MB less without the GL stack.

Right now gtk_options reads the test-build arguments. --automation sets options.automation, and nothing about compositing is chosen per run. My plan is to add a hardware_acceleration field to GtkOptions that defaults to false. make_view will map it to WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS or NEVER. Then --automation only has to turn it on as well. I don't want a separate command-line switch for this, because every automated run needs it and a second flag would just be something to forget. The program users run takes no arguments, so it keeps the default, which is off.

The header comment that lists --automation also needs to say it brings accelerated compositing. A test should pin down two things. First, that gtk_options with --automation sets both automation and hardware_acceleration. Second, that without the flag hardware_acceleration stays false, including when the other flags such as --ephemeral or --developer-tools are passed.